The checker's --only/--skip selection, and the site sweep's name matching, rely on the POSIX fnmatch with the GNU-only FNM_CASEFOLD flag. That ties them to certain platforms. The Tango site code meanwhile carries its own case-insensitive * and ? matcher. Wildcard matching of test names should work the same everywhere, without a POSIX dependency, and with one behaviour across the program. The version text should also stop being Tango-specific.

Right now SkipReason builds a `matches` lambda that calls fnmatch with FNM_CASEFOLD against both the command's Description and its Property, each converted with AsUtf8. SiteSweep's Matches does the same on a non-empty name. TangoSite's NameMatches has a hand-written iterative matcher with one backtrack point that handles case-insensitive * and ?. That gives two matching semantics. fnmatch also honours bracket expressions and backslash escapes, which the Tango matcher does not. I'd rather keep one portable matcher in base, next to the text helpers, and have all three callers use it than keep the #ifdef-prone fnmatch. The result is that patterns containing [ or \ get matched literally from now on, which is probably fine for test names but worth stating. Patterns with * and ? should work as they do today.

The same reshuffle moves TextEncoding from sources into base and renames TangoBackendStatus to BackendStatus for the --version text, so the include and the call here both need to change. Tests should pin down case-folded matching on either Description or Property, a lone "*", a trailing "*", "?" consuming exactly one character, and a mismatch producing "not selected by --only".